The settings dialog confuses people during first-time setup and after browsing countries. In setup nothing explains that a country must be added first. Pressing OK without one closes the dialog quietly while setup stays unfinished. Nothing shows which country OK will make home, and the served list does not mark the current home country. Viewing another country switches the catalog and interface language, and Cancel or Esc leaves it switched. Long country names can be cut off, and contact fields do not grow with the dialog. Setup should explain itself, and cancelling should restore the language the dialog opened with.

Today `layoutForState` hides the FTP group and rates during setup and resizes to a fixed 520×308 or 520×433, expanded only to `minimumSizeHint()`. The dialog never tells the user what OK does in setup. The OK handler calls `apply()` and then `accept()` whenever `apply()` succeeds. If no country is served, setup stays open and the user gets no explanation. Selecting a served country calls `ShowCountryData`, which lets the interface follow that country's language, so the store's catalog language changes. Cancelling has no matching undo, so the user stays in the other language and probably in translation mode.

I want a wrapped note label, `setupNote_`, between the headline and the pages. It is visible only while `state_.inSetup()` is true. It takes one of two texts. With nothing displayed, it uses `setup_nocountry`. With a country displayed, it uses `setup_ok`, with `#` replaced by `displayed_`. The texts come from the language file for the current catalog language, under "Misc", with German fallbacks. I refresh the note wherever the displayed country changes: in `layoutForState`, in `ShowCountryData`, and in the empty branch of `RefreshCountryList`. In the OK handler I record whether setup was active before `apply()`. If setup is still active after `accept()`, `prompter_.Tell` repeats the no-country text, so the silent close becomes an explained one. Checking after apply rather than before matters, because a successful apply with a country ends setup and must not trigger the message.

For the language, I capture `foundLanguage_` from `CatalogLanguage()` in `showEvent`, and capture it again after a successful `apply()`, so that what OK made home becomes the new baseline. I override `reject()` rather than hooking the Cancel button. Esc goes through the virtual `reject()` as well, so both routes share one path, and the Cancel button is probably already wired to reject. After `QDialog::reject()`, if the language differs and a baseline exists, I emit `languageChosen(foundLanguage_)`. That reuses whatever path the main window already uses to retranslate, which should also take it out of translation mode. That still needs a look. The empty check avoids emitting when the dialog was never shown.

For layout, the home country's item in `served_` gets a bold font, matched by `c.Name == state_.User.Country.Name`. The served list gets a minimum width: the wider of 180 and the column's size hint plus both frames, the vertical scroll bar's width and a small margin, so names never clip or need horizontal scrolling. Because that can exceed the designed size, `layoutForState` now also expands to `sizeHint()`. On the contact page, the form lets all non-fixed fields grow, and the contact and right-hand parts share width 2:3 instead of the contact box staying at its natural size.

Edge cases: the language file may lack the keys, which the fallbacks cover. A country name containing `&` or `#` is only substituted once, after translation. The note must hide as soon as setup ends, and every call goes through `showSetupNote`, which checks `inSetup()` first. The new `setupText` and `showSetupNote` need declarations in the header, along with the `reject` override and the new members.

Tests should pin these behaviours down. In setup with no countries, the note is visible with exactly the `setup_nocountry` text. Clicking OK tells that same text and leaves `StartupStatus` at "setup". After adding countries, only the home item is bold, and the note reads `setup_ok` with Germany. In a separate test, showing Ireland switches to english. Then Cancel and Esc each restore deutsch, clear `TranslationMode`, and return the German action texts. Finally, a language made home via OK survives a later cancel.